Message boxes and button-choice dialogs with long text or long button captions can grow larger than a 1024 x 768 screen, or extend past the screen they appear on. Buttons and text then end up out of reach. Tests should catch any box or dialog that does not fit.

The test support header already has `sizeOnScreen`, which works out what size a designed size takes on a given screen. Nothing in it checks a widget that is actually on screen, though. The new message box and choice dialog tests need one common check: is the shown window inside its screen's available area, and is it no larger than 1024 x 768? I use the union of `frameGeometry` and `geometry`, so the title bar and border count and the check holds whether or not a frame has been assigned yet. When the widget has no screen, I fall back to a 1024 x 768 area at the origin.

The helper returns an empty string when the window fits. Otherwise it returns a description of its position and size and of the screen area. Tests can then pass that straight to `QVERIFY2`, and a failure says where the box landed. I return a message rather than a bool because an offscreen or odd platform is much easier to diagnose from the actual geometry. The tests should call it after processing events inside the modal hook, so the final layout is measured.